A video entry with no chosen scene is captured from its very first frame, so clips that open with a black leader, a colour card, a white flash or a fade-in produce a blank or meaningless picture. When the user asks for it, through the setting or on the entry, such clips should start at the first frame that shows something. The position must be exact, not rounded to a whole second. Entries with an explicit scene, and runs with the option off, must behave as today.

Today CaptureVideoFrame takes the entry path, the scene text and a working image, plus options that carry only a thread count. An empty scene means position 0. So a clip that begins with 2.2 s of black yields a black capture. The batch engine calls it with {captureThreads} and has no way to ask for anything else. I want an autoScene option, set from the entry or from the AutoScene setting. When it is on and the scene is empty, the capture position comes from the detector used by the new AutoScenePosition, exactly as that returns it. A scene the user entered always wins, including " 0". I am not rounding to whole seconds, because a leader of 2.2 s would then land on black or skip content.

This file's test builds an mp4 with a 2.2 s black leader at 25 fps, followed by testsrc2, with key frames every 50 frames. Four rows cover it. An empty scene with auto on gives 2.2. An empty scene with auto off gives 0.0. A scene of " 1" gives 1.0 and " 0" gives 0.0, both with auto on. The test checks result.position within 1e-9, so an exact frame time is pinned down. Detector edge cases such as night scenes and long leaders belong to the frame-capture tests.